Several files no longer match the project's clang-format configuration. Wrapped calls and parameter lists are split where the formatter would not split them, and include order is off, so a format check flags them. Bring them back into conformance without changing any behaviour.

In this file, registerName's signature breaks after outToken and leaves queue and handler together on the continuation line. The enqueue call inside deliver opens a lambda on its own indented line. Both are layouts the formatter would produce differently under the configured column limit. The fix is to rerun clang-format and accept its output. That packs queue onto the first signature line, leaves handler on the continuation, and lets the lambda open on the same line as enqueue. Only whitespace and line breaks move. The lambda's captures (token, active, handler) and the active->load() check stay exactly as they are.

Other files need the same treatment: a test helper's JqPreferencesSetValue call, a long condition in posts(), and include ordering in a runtime test. These should be formatter output, not hand-tuned layout. No new test is needed. The existing notify and runtime tests should pass unchanged, and a clean clang-format check on these files is the thing to confirm.